When a bank media file is written, every record re-renders fields whose value is the same throughout the file. These include constants, parameters, the company uniform number, the transfer date and today's date. Each one is converted to Big5 and padded again for every employee. Only the ROC date text is cached today, through its own private mechanism. The writer should form each of these unchanging fields once per file and reuse the bytes, so large payrolls export faster. The output must stay byte-identical, and every record affected by a refusal or a substituted name must still be reported.

Today each FieldSource is a callable, some paired with a FieldReading. The only caching is in RocDateOnce, which keeps the last date and its text in a shared struct, so TransferDateRoc and TodayRoc skip reformatting the ROC text when the date repeats. That saves only the date formatting. The record writer still calls every source for every record, converts the text to Big5, pads or cuts it, and appends it. Constant, Parameter, CompanyUniformNumber and TransferDateCalendar go through all of that per employee, even though their values cannot differ within one file.

I want a single, general notion instead of one cache per source. A source says it is steady, and the writer keeps the finished bytes of such a field for the file. So I add a Steady helper that calls markSteady on a source and returns it. Constant, Parameter, CompanyUniformNumber, both ROC date sources and TransferDateCalendar are wrapped in it. Leading is a wrapper, so it is steady only when its inner text is. It has to read text.steady() before moving the source into its lambda.

With the writer caching whole rendered fields, RocDateOnce becomes redundant, and its shared mutable state goes away. The date sources then just call RocDateText directly. The existing test, which checks that a record of another date does not get the old text, still matters. A steady cache must live per file, not per source, or a second file could inherit the first file's date. So the cache is owned by the file's writer and passed to RenderInto, not hidden inside the source.

The hard edge is findings. A refusal or a substituted name records who.name(), so copying a cached field would silently drop the second and later employees from the findings. The writer must cache a field only when rendering it produced no finding. A field that had a finding is re-rendered in each record, so each employee is named. Writers need a look to actually pass a per-file cache; without one, RenderInto behaves as before.

The test should render a few records into one file with and without the cache and compare the bytes. It should use a parameter that falls outside Big5, so every employee appears in substitutedNames in both modes. It should also use a parameter too wide for its Zeros field, so the refusal count equals the number of records and the last refusal names the last employee. The test should also confirm that non-steady fields such as Sequence still change per record.